Small codes with a single wrong byte are rejected today. A one-byte correction leaves too little parity unused to pass the evidence check, so both the plain read and the erasure read throw it away, even when the grey image already doubted the changed module. We want such a correction to stand in two situations: when every bit it changed sits on an unsure module, and, if the caller asks for it, at the place read as given and not mirrored.

Right now `decodePayload` refuses any correction that changed bytes when `correctionEvidence(capacity, parity, changed)` falls below `kCorrectionCheckBits`. The plain branch of `decodePayloadWithErasures` applies the same test to `plain.errors`. This is the right default. The caller re-runs the grid read for every extra hypothesis: mirrored, and dark and light swapped. In a cluttered image that means thousands of tries, and at that count a one-byte fix on a small code comes out a chance codeword about as often as the real code. The cost is that a small code with one wrong byte never reads, even in the most likely hypothesis.

I see two relaxations. First, when a read knows the certainty of each module, a weak plain correction can stand if every bit it flipped belongs to a module below `kSureCertainty`. That is the grey image agreeing with the decoder. I'll add a helper, `changesOnlyUnsureModules`, that walks the changed bits and maps each one to its module index. An index past the end of `certainty` counts as sure, so the helper refuses in that case.

Second, I'll add a `Corrections` parameter that defaults to `Checked`, so existing callers keep today's behaviour. With `AlsoWeak`, the caller accepts any correction the parity allows. That should be used only for the unmirrored, as-given place. Choosing which read gets `AlsoWeak` is up to the callers, and I still need to look at them. The header comments need rewording to point at this parameter.

The test helper `readWithWrongBytes` needs to take a `Corrections` value and a certainty for the flipped modules. Against the small code with one wrong byte, the test should pin these down: it fails under `Checked` at certainty 0.5, succeeds with erasures when the certainty is 0.1, and succeeds in both reads under `AlsoWeak`.